On Windows, the program treats every reparse point as a link. Cloud-file placeholders (OneDrive and the like), deduplicated files and app execution aliases are therefore listed as unknown entries, reported as links, and refused where a link would be refused. Those are the files and folders they appear to be. Only symbolic links, junctions and mount points should count as links. Separately, an operation fails at once when a virus scanner or indexer briefly holds a file. Entries are also reached by rebuilt path text, not through the folder the program already has open. Short-lived conflicts should be waited out, and entries should be reached through their open folder.

Today `isLink(attributes)` returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. Both the folder listing and `fill`, which builds a `FileStatus` mode, rely on it. So any reparse point becomes `FolderEntry::Unknown` or `FileStatus::LinkType`, and the open-for-reading path turns it into ELOOP. The attribute alone cannot tell a symbolic link from a OneDrive placeholder. Only the reparse tag can. Windows already classifies tags through `IsReparseTagNameSurrogate`: a tag that names another entry is a surrogate. I will make `isLink` take the tag and require both the attribute and a surrogate tag. I prefer this over listing `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` by hand, because any other surrogate tag then counts as a link without my listing it, and non-surrogates stay ordinary entries.

That means every caller has to supply a tag. In the listing it is free: `WIN32_FIND_DATAW` carries it in `dwReserved0`. For a handle, I will add `tagOf`, which returns the attributes and the tag. `statusOf` should call it only when the reparse attribute is set, since a handle that followed links can never be a link. The reading open also needs care. A placeholder opened without following reparse points may not give its data, so it should be reopened followed. That either yields the same file, or ELOOP if it turns out to lead elsewhere.

The second problem is reaching entries. `pathAt` rebuilds a full path from the folder's recorded path, and `openAt` then opens it by text. Between those steps the folder could be renamed, or a link put in its place. Win32 has no openat, but `NtCreateFile` accepts a root directory handle. I will resolve `NtCreateFile`, `NtQueryAttributesFile`, `NtSetInformationFile` and `RtlNtStatusToDosError` from ntdll.dll in `WindowsProcessState`, beside the existing `RtlGetLastNtStatus`. A `Place` holds either an open folder plus a single name, with "" meaning the folder itself, or a plain path. It covers the cases with no open folder or where the name is more than one component. `openPlace` and `attributesOf` then work on either form, and `removeOpen` and `renameOpen` on an entry already open. GetProcAddress can return null, so the pointers may be empty. I still need to check that the path form covers that case. The by-handle rename constants in the status code probably move into `renameOpen`.

Third, scanners and indexers open files for a moment. I will add a `retrying` template around each attempt. The attempt reports its errno and whether the failure may pass. Waits double from 10 ms, and the budget is about two seconds in all; `retryBudgetLeft` decides each step and stops at zero. `mayPass` sets the policy. Sharing and lock violations may pass. Access denied may pass only for a removal or rename of a file that is neither read-only nor a folder. Access denied on a write is the user's rights and fails at once, like a read-only file. ENOENT is never retried.

In the same pass, the listing should drop hidden and system files such as Thumbs.db and desktop.ini, but keep the program's own temporary names so abandoned ones get cleaned up. Folders opened to work in should not be shared for deletion.

Tests should pin down these behaviours. A symbolic link and a junction still report as links. A non-surrogate reparse point reports as its file or folder, and reading it works. A sharing violation is retried and gives up after the budget. Access denied on a write, ENOENT, and access denied on a read-only file are not retried. Hidden and system entries are unlisted while temporary files remain.